The viewer benchmark can only time a viewer started with no arguments from inside a folder. Now that the viewer can open other kinds of input, such as meshes in foreign formats or scans that a converter turns into a mesh first, we need to measure how long it takes from launch to the first frame when the viewer is given a file to open. The timing also has to stay honest. The converter's progress lines and any other output the child process writes must not slow the measurement down or clutter the benchmark's own output.

Today spawnViewer forks, changes into the folder and calls execl with only the binary's name, so the child always runs with no arguments. It also inherits the benchmark's stdout and stderr. That was fine when the viewer read a fixed file from its working directory. To time opening a given path, I need to pass arguments through. I will give spawnViewer an optional vector of strings, defaulted to empty, so the existing callers keep their behaviour. I will build the argv array of char pointers before the fork and call execv in the child. Building it before the fork keeps allocation out of the child, and the strings stay alive because the caller owns them.

In the child I will open /dev/null and dup2 it onto stdout and stderr. This applies to every spawn, not only the new one, so the existing process benchmarks lose their output as well. That is acceptable, since they never read it. If the open fails, dup2 gets -1 and does nothing, so the child simply keeps the inherited streams. Routing the output into a pipe would force me to drain it and risk a blocked child, so discarding it is simpler.

I also need a public entry point that times one launch: timeFirstFrame. It opens its own display, selects SubstructureNotify on the root window so the new window is noticed, and starts the clock just before the spawn. It then reuses waitForFirstFrame and stopViewer and returns milliseconds, or -1 if there is no display, the fork fails or no frame appears. It still needs a declaration in the bench header. A test should check that the arguments actually reach the viewer (a bad path should give -1) and that a normal run returns a positive time.